The comment above triggerNote gets the note handover backwards. It says the old note moves to the twin voice while the channel stays on its own voice. It should say which voice actually takes the new note and which one fades out, so nobody changes the voice logic based on a wrong comment.

triggerNote starts with the channel's voice and its twin, found through twinOf(voice->index). The comment above it says a still-sounding voice's record moves to the twin, the twin plays on and ramps down, and the channel continues on the voice it left. That last phrase is muddled even on its own terms. From my reading of the body, the handover goes the other way. The record is copied into the twin, and the twin takes the new note. The old voice keeps playing with its gain set to 0, so the mixer ramps it down to silence. I still need to recheck the body line by line before writing the new text.

Only the comment changes; the code and behaviour stay the same. I phrase it around the condition "if that voice still sounds", so it is clear nothing is copied when the voice is already silent. I also say where the fade-out happens, which is in the mixer and not in triggerNote. A test for this path should check three things: the voice triggerNote returns is the twin, the twin carries the copied state plus the new sample, and the old voice is left at gain 0.